The launch benchmark reports Brewlore's start-up time and peak memory as bare absolute numbers. Those numbers depend mostly on the machine and on what Qt itself costs, so nobody can tell whether a slow or heavy start is the program's own fault. The launch figures should be measured beside a bare Qt window started the same way, so Brewlore can be judged against that baseline. The start-up memory of each program should be recorded as well.

Right now ProbeLaunches spawns the executable a handful of times, each with a fresh home under scratchDir. It waits for the main window to map and appends the delay to mainShownMs. On the last start only, it sleeps, clicks the coffee pot, times the reading window and then reads VmHWM into peakKiB. That gives one memory figure, taken after a reading, and a set of times with nothing to compare them against. I want the bench to report Brewlore relative to a bare Qt window, so the header needs figures per program. Each program will carry a shown time and a peak memory for every start, taken a short while after its main window maps. The single post-reading figure gets an explicit name, peakAfterReadingKiB, so it isn't mistaken for the start-up peak.

ProbeLaunches will take both executables. I'll interleave their starts and alternate which one goes first, so that neither always inherits a warm or cold cache from the other. The per-start code moves into a helper so both programs run through the same path. Each program also gets its own scratch home per start. The caller in the bench main must change: it passes the bare window's path, computes medians and compares the ratio, and needs more starts. An odd count keeps the median equal to one actual start. A test should check that both lists have one entry per start and that the reading window still opens on Brewlore's last start.